When a sound clip with a volume fade begins less than 50 ticks into the movie, its fade envelope is misaligned: the fade-in finishes late and the plateau and fade-out run past the clip's real timing. The fade should line up with the clip at any start time, matching how the builder handles clips near time 0.

The fade track is made of three tween segments, from 0 to full, full, and full to 0. The first segment is always fadeIn + 50 long, so the ramp starts 50 ticks before the clip. The track offset, however, is start - 50 only when start >= 50 and 0 otherwise. For a clip at start 20, the track begins at 0 but the first segment still lasts fadeIn + 50, so full volume comes at fadeIn + 50 instead of start + fadeIn. Every later edge is late by 50 - start, and the fade-out runs past the clip's end.

I'll derive one lead value, start clamped to the range 0..50, and use it for both the first segment's length and the offset (start - lead). The two can then never disagree. The builder probably uses the same rule, which should be confirmed. If start is negative, lead is 0 and the offset becomes start itself instead of 0. That looks consistent, but the caller still needs a look. A test should put a clip at a start below 50, say 20, and one at or above 50. In each case full volume should arrive at start + fadeIn and silence at start + duration.